The orchestrator test fixtures each carry their own copy of the raw-SQL setup helper: open the project database, run a statement, report any SQLite error, close. The copies should collapse into one shared test helper so that fixes and behaviour stay the same across test suites.

Today the orchestrator test fixture's exec_sql does its own work. It opens the database at db::db_path(repo()) with sqlite3_open, runs the statement with sqlite3_exec, copies and frees the error text, closes the handle, and asserts SQLITE_OK with that message. Another fixture header has the same body, keyed on proj() instead of repo(). Keeping two copies means any improvement, such as clearer failure output, has to be made twice. The same pass is also pulling other repeated code into shared pieces.

I'll keep exec_sql as a thin one-line forward to a shared RawDb helper in support/db_fixtures.hpp. Keeping the name means the many test bodies that call exec_sql do not change. RawDb has to keep the current failure reporting: the SQLite error text in the assertion, and the handle closed even when the statement fails. One thing still needs a look. The old ASSERT_EQ calls returned only from exec_sql, so callers never stopped after a failure. RawDb should report failures at least as loudly. Existing tests that seed rows through exec_sql should pass unchanged, and a bad statement should still fail with the SQLite message.